The scenario test for computer companies sets up profitable kiosks and two building companies with inline code. That same setup is repeated in other COM tests. Each copy drifts on its own, so the tests should share one fixture-level setup and the scenario test should read as intent.

Right now ComScenarioTest's test does two things inline before it seeds the random source and runs the months. It looks up the structure type of code 30, gives it revenue figure 200000 and month factors of 10. Then, for companies 1 and 2, it sets area 0 to level 3, funds to 30000, income to 20000 and grades 120 in areas 0 and 1. The results guard test has the same company loop. The planners test has its own kiosk helper. I'm lifting both into the shared fixture next to SetIncome as MakeKiosksProfitable and MakeBothBuilders. The fixture needs <cstdint> for int32_t.

The values must be carried over exactly, because the pinned plans and orders depend on them. The guard test keeps its kiosk lines as they are, since it sets only the revenue and no month factors. So it calls MakeBothBuilders only. The existing tests already pin this behaviour, so no new test is needed. The scenario test should behave exactly as it does today.